The comment on the in-place file writer leaves out two things. It does not say that commit() sets the file times it is given after trimming the file. It also does not say what a failure part-way leaves, which is a mix of old and new bytes. Callers such as copyFile need both facts to decide whether writing in place is acceptable.

The header comment says two things today. Room for the expected size is reserved before the first byte changes, and commit() cuts the file at the end of what was written. On failure it only says a reader may see "a part", and that a failure or kill after the first write leaves one. It never says what that part holds, so a reader could take it to be a clean prefix of the new content. In fact the tail is still the old bytes. The comment also leaves out that commit() applies the given times after the cut. copyFile's documentation now promises that in-place copies get the source's times and may end up holding part of each file, so this class's contract has to say the same.

I am rewording the comment rather than changing behaviour, so the wording must match what commit() really does. That means the times are set after the truncation, and I still need to confirm that order in the code. A test should check two things. After commit, the size equals the bytes written and the modification time is the requested one. After an early abort, the file's leading bytes are new and the rest keep their old values.